Opening an ordinary TIFF photo takes far more memory than it should. An 8-bit RGB or greyscale image without alpha, stored upright in strips, still goes through libtiff's generic RGBA reader. That reader decodes each whole strip into a buffer of its own, and when the picture is one strip that buffer is a second full copy of the image. It then produces 32 bits per pixel, even though the output is a 24-bit bitmap. Large single-strip photos can then fail or slow down. These common images should decode straight into the bitmap with only modest extra memory, and every other TIFF should behave as it does now.

Today `decode` opens the file, runs `checkPage` to get the width and height, and hands every image to `RgbaReader`. That reader uses libtiff's RGBA interface and presumably `toDibOrder` to swap channels afterwards. The RGBA route handles everything: tiles, palettes, alpha, odd bit depths, JPEG, and every orientation. It costs the same for all of them, though. libtiff decodes a strip into a block of its own before converting it, and the result is 32 bits per pixel. For an RGB photo written as a single strip, that is the decompressed image held twice, plus a wider output than the 24-bit DIB we actually want.

The cheaper path is `TIFFReadScanline`. For contiguous stripped data it decompresses one row at a time from the compressed strip, so the only extra memory is one line buffer. I would add a check that picks out the easy case and a decoder for it, and leave the RGBA reader as the fallback. I prefer this to teaching `RgbaReader` to work strip by strip, because that would still go through RGBA conversion and 32-bit pixels.

The check has to be strict. Photometric must be RGB with 3 samples, or MINISBLACK/MINISWHITE with 1 sample. Bits per sample must be exactly 8, with no extra samples, so any alpha channel goes the old way. The planar config must be contiguous and the image must not be tiled, since scanline reading doesn't do tiles. JPEG and OJPEG compression are excluded: their colour handling (YCbCr) is better left to the RGBA path. Orientation must be TOPLEFT, so row y of the file is row y of the DIB and I never have to flip or rotate. If the photometric tag is missing entirely, I'd rather fall back than guess. The orientation is read with `TIFFGetFieldDefaulted` in `decode` and passed in.

In the decoder I allocate the DIB at 24 bits and compare `TIFFScanlineSize` against width times bytes per pixel. A scanline shorter than that means the header disagrees with itself, and I return `SPI_BROKEN_DATA` instead of reading past the buffer. Per row, RGB is swapped into BGR order. Grey is copied into all three channels, inverted as 255 minus the value for MINISWHITE. A negative return from `TIFFReadScanline` also gives `SPI_BROKEN_DATA`. Rows have to be read in order from 0 upward, which is what scanline reading on compressed strips needs. An allocation failure passes the allocator's error code through unchanged.

Density is still set from `densityOf` on the fast path, so resolution metadata matches the RGBA path. I set it after decoding whatever the result, which matches how the later path presumably does it; that is worth a quick check. The file needs `<vector>` for the line buffer. I'm assuming `dib.row(y)` returns top-down rows, mapping to DIB bottom-up storage internally. That needs confirming, or the image comes out upside down.

Tests should decode small RGB, MINISBLACK and MINISWHITE TIFFs, both uncompressed and with a codec like LZW or Deflate, and compare the pixels byte for byte with what the RGBA path produced before. That covers channel order, grey inversion and row order. Files with alpha, 16-bit samples, tiles, JPEG compression or a non-TOPLEFT orientation should still decode correctly through the fallback. A truncated strip should give `SPI_BROKEN_DATA`, not a crash. If we can measure it, peak memory for a large single-strip photo should drop by about a full image's worth.